A recorded heist does not remember the player's key table or which pad controls drive play. When someone rebinds keys and records a run, the recording still contains the raw key presses. A game with different bindings that watches the recording reads those presses through its own table, so the replay goes wrong. One example is a run played with "take" bound to 'f' and 't' unbound, then watched on default keys. The recording should carry the keyboard and pad bindings that were in force, so that a replay ends the same on any machine.

The replay header already records the feel options. These are mouse sensitivity, the inverted mouse and pad, field of view, pad turn speed, dead zone and swapped sticks. readHeaderLines parses each header field in a fixed order, and formatReplayFile writes them back in that same order. Bindings are missing from it. The header now gains a 20-entry `keys` array of int16 values and a 7-entry `padKeys` array of uint8 values. The watch setup is written to copy these into the game's options. So this file has to write them and read them back, placing them right after swap-pad-sticks and before window.

I want one helper that reads a line of blank-separated numbers into a fixed-size std::array, with a range check on each number, and one helper that writes the array back. Keys can be -1, meaning unbound, so the reader has to accept a leading minus. I don't want a general integer parser here, so I reuse readUnsigned on the digits and apply the sign myself. I reject "-0" so that text written back matches what was read. The line must hold exactly N numbers. splitPair takes the first N-1 words, and the last word is whatever remains. Extra trailing words then end up in that last word and fail readUnsigned, and too few words make splitPair fail. A template over the element type and the array size covers both the int16 and uint8 arrays. Key values are checked from -1 to replayKeyLimit, and pad controls from 0 to replayPadControls-1, so the casts cannot overflow.

A bad or missing field reports "keys" or "pad-keys" through wrong(), the same as the other header fields. This probably means recordings from before this change no longer load. That fits a strict, fixed-order header, but it needs a check against any version handling elsewhere. The header documentation comment and the recording side both need updating. That includes noting the current bindings into the recorded options.

Tests should round-trip a header with -1 entries and high key codes through format and read. They should also reject wrong counts, "-0", and values out of range. An end-to-end test should record with 'take' rebound to 'f' and check that a default-keyed watcher reproduces the digest and the score.